The analysis panel beside the plots is narrow, so its four tabs ("Векторы", the symmetrical-components tab, "Гармоники", "Дискретные") do not all fit. Users have to scroll the tab bar to reach the last ones. All four tabs should be visible at once on a narrow panel. The full meaning of each shortened title should stay available.

Right now AnalysisPanel adds four tabs to a QTabWidget with scroll buttons turned on. The second tab's title, "Симм. составляющие", is long. With the panel at its default width, the tab bar overflows, and "Дискретные" probably ends up behind the scroll arrows. The viewer is also widening the panel's default splitter share and moving the mouse hint out of the readout row. Even so, the titles are the real cost. So I'm shortening the title to "Симм. сост." and shrinking the tab bar's font to 0.9 of its point size. I'd rather do that than drop scroll buttons or switch to icons, since text stays clear in Russian.

The abbreviation loses meaning, so tab 1 gets a tooltip with the full "Симметричные составляющие". Tab 3 gets "Изменения дискретных сигналов", because "Дискретные" alone is vague. The tooltip indices have to match the order tabs are added. The tab bar's font is set directly, which needs the QTabBar include. I'm keeping setUsesScrollButtons(true) as a fallback for very narrow widths.